The message dialog's keyboard test is doing too much. It opens the dialog modally, waits for the window to become active, checks focus, the default button and the accessible description, then types a key and checks the answer. Every case depends on the platform granting window activation, so a failure can come from the environment instead of the dialog. What the cases really pin down is the mnemonic given to the caller's OK text. I want that tested on its own, needing only a shown window, and I want it to cover a text that already has its own mnemonic and to check that Cancel keeps "&Cancel".

Today `keyboardAnswers` takes an OK text, a key, modifiers, the expected shown OK text and the expected answer. For each row it sets the information to "Download completed.", sets the OK text when one is given, and runs the dialog through `runWith`. Inside, it waits with `qWaitForWindowActive`, compares `QApplication::focusWidget()` with the OK button, checks `isDefault()`, the accessible description and the button text, and then sends the key to the focused widget. Afterwards it checks `m_bOk` and that the dialog is hidden. Several unrelated things sit in one data-driven test.

The weak point is `qWaitForWindowActive`. Whether a window becomes active depends on the windowing system, not on the dialog. When activation isn't granted, every row fails before it reaches the part that matters. Most rows differ only in which mnemonic the OK button gets: "Install" becomes "&Install", "Close" becomes "C&lose" because Cancel already has C, and a text with no Latin letter stays as it is. That behaviour shows up in the button's text as soon as the dialog is shown, with no activation, focus or key press involved. The earlier test in this file already uses `show()` and `qWaitForWindowExposed` and checks `okButton(dlg)->text()` for "&Install", so that pattern is proven here.

I'll replace it with `callersTextsGetAMnemonic`, whose data is just the text and the expected shown text. It calls `setOkButtonText`, shows the dialog, waits for it to be exposed and compares both buttons' texts. I'm adding a row the old table lacked: "Re&try" must stay "Re&try", so a caller's own mnemonic is kept and not doubled or moved. Each row also checks that Cancel still reads "&Cancel", so choosing a letter for OK never takes Cancel's. The Japanese row stays, since having no Latin letter is the edge case where no mnemonic should be added at all. The information text isn't needed for any of this, so the new test doesn't set it.

Dropping the keyboard rows loses coverage of Enter pressing the default button, Escape cancelling, Alt+C and Alt+I answering, initial focus and the accessible description. I still need to check whether other tests in the file cover those. If not, they belong in a separate test that can be skipped when activation isn't available, not mixed into the mnemonic cases. With `focusWidget` gone, nothing in the file uses `QApplication`, so its include goes. The comment in the earlier test about the shown text getting a mnemonic becomes redundant now that a test is named for exactly that, so I'll remove it.

The new test should pin down exactly what the dialog decides about mnemonics. The first usable letter is marked. A letter Cancel or OK already uses is skipped. An existing ampersand is respected. Text with no Latin letter is left alone. Cancel's "&Cancel" is unchanged in every case. Each of these can be checked against button text after `qWaitForWindowExposed` alone.